When the station gets SIGTERM, SIGINT or SIGHUP during start-up, while a box is open (the zip code prompt, a setup error box), the signal only closes the main window. Start-up then carries on and may show further boxes or the window. The process should instead close the open box, stop start-up, save as a normal close does and exit. An unattended station has to stop cleanly whenever it is told to.

Right now the signal handler just closes the main window. While start-up is inside FormCreate, a modal box runs its own nested event loop and the window is not shown yet. So a signal does nothing useful there, and once the box is dismissed start-up simply goes on. I want the controller to carry a flag that the signal path sets through a requestTermination() call. FormCreate returns after ReadIni when the flag is set. FormActivate bails out. CheckTimeSlot skips its error box but still stops the sequencer. Then main can call FormClose and return 0 instead of showing the window.

The single-instance raise request needs the same controller state. It must not show a window whose creation hasn't finished, so I'm exposing created() next to the flag. The existing terminated() check has to run first, so a missing-file exit still returns 1. A test should start the program with a settings file that triggers each start-up box, then send the signal. It should confirm the program exits cleanly, the settings get saved, and no window appears.